The check for whether the application's folder can be swapped in one step returns only a message. Callers cannot tell a file system that can never do it (NFS, vfat, some FUSE) from a passing failure such as a folder that could not be made. They need that difference to decide whether trying again there is worthwhile.

Today exchange_refusal makes two folders inside the given directory, tries renameat2 with RENAME_EXCHANGE, removes them, and returns either nothing or a plain string. Three paths lead to a string: mkdir failing, the exchange failing with EINVAL, ENOSYS or EOPNOTSUPP (the message names the file system type), and any other errno. Only the second means the file system itself cannot swap. Once it is flattened into text, callers like swap_refusal and the installer's run cannot act on that, short of matching Chinese message text, which would be fragile.

I'll return a small struct carrying the user-facing text plus a flag that is set only on the EINVAL/ENOSYS/EOPNOTSUPP branch. This is better than a separate query function, since the errno is only known at that point. swap_refusal's own mkdtemp failure must also build the struct with the flag cleared. Existing callers just take ->text, so what users see stays the same. A test should check that the flag is set only on the unsupported-errno path and that every message is unchanged.